The map picture export overwrites any existing file at the target name as long as it starts with "BM", so an 8-bit object picture in obj_char/ that happens to share the name gets clobbered. Only pictures this export itself would write, meaning 32-bit BMPs or PNGs, should ever be replaced. Any other file at that name must be left intact, because overwriting it loses user data.

Today holdsOtherThanPicture opens the path without blocking. It reads up to 8 bytes if the file is regular, and treats it as replaceable when the first two bytes are 'B','M' or all 8 match the PNG signature. That BMP test is too loose. Every BMP passes, including the 8-bit object pictures under obj_char/, even though this export only ever writes 32-bit ones. I want to tighten the BMP check to the bit count, which sits as a little-endian 16-bit value at offset 28 in the header. The file counts as ours only when that value is 32, so head[28] == 32 and head[29] == 0. To read it I need to grow the buffer to 30 bytes. A BMP shorter than 30 bytes then counts as "other" and is kept, which is the cautious outcome. I could parse the full header or check the info-header size, but the bit depth is the one field that separates our output from obj_char/ pictures, so more parsing adds nothing.

With the larger buffer the PNG test also has to change from got == 8 to got >= 8, or real PNGs would stop matching. The empty-file and read-error handling stay as they are. The comment should say that only map pictures as this export writes them get replaced. Tests should cover four cases. A 32-bit BMP is replaced. An 8-bit BMP is refused. A truncated BMP header is refused. A PNG longer than 8 bytes is still replaced.